Switching the interface language while the program runs currently makes the desktop toolkit follow the new language too. It does this by changing process-wide state that the connection threads also read, so a switch during traffic can race with them. The switch should leave the environment and the C library locale alone. Our own dialogs, including their stock buttons, should still speak the new language right away. The desktop's own dialogs, such as the file chooser, may keep the start language until the next start, and the Language menu should say so. Connection failures should also report the system's detail text as a separate part of the message.

Today, choosing Chinese from the Language menu seems to do more than swap our catalogs. The test expects `ToolkitSpeaksLanguage()` to be true right after the switch, and its comment says GTK draws stock buttons with its own texts. So the app host probably retranslates the toolkit by rewriting `LANGUAGE` and calling `setlocale`. Both are process-global. Every connection thread may read them, and changing them while those threads are running is a data race I can't accept. A switch in the middle of a conversation must not put the network side at risk.

The fix is to stop touching the environment and the C locale at all. Our catalogs and wx's stock labels still switch; `wxGetStockLabel(wxID_CANCEL)` must still give "取消(&C)". What I lose is GTK's own translation of stock buttons. For dialogs we build ourselves, I can get that back by giving their standard buttons explicit labels from our catalog instead of letting GTK pick the stock text. That way a Cancel button in `AddContactDialog` is drawn as "取消(C)". The desktop's own dialogs, like the file chooser, are out of my reach. They will follow the new language only at the next start. I'd rather say that honestly than pretend otherwise.

So `ToolkitSpeaksLanguage()` becomes false after the switch. The host also needs to report whether the chosen language differs from the one the program started in; `LanguageChangedSinceStart()` fits. While that is true, the Language menu ends with a disabled note: "文件选择器和桌面的其他对话框将在下次启动时切换语言。" in Chinese. Switching back to the start language has to clear the flag, remove the note and make `ToolkitSpeaksLanguage()` true again. The menu is rebuilt on each language change, so the note logic belongs where the Language menu is populated. Before any switch there must be no note, and the test should check that as well.

The test pins all of this down. It reads `LANGUAGE` and the C locale before the switch and checks both are unchanged after switching to Chinese and again after switching back. It builds an `AddContactDialog` and checks the Cancel button's drawn text, not just its label. It checks the two host flags and the menu note in both directions. To find the note, I look at the last item of the fourth top-level menu and take its label only if it is disabled. An enabled last item counts as no note. A separate conversation test flips the language ten times while lines flow both ways. It checks that every line arrives, in order, and that the environment never changes. That covers the race itself rather than just the absence of a setenv.

While I'm in this file, I'm also changing the expectation for a refused connection. The message goes from "cannot be reached: Connection refused." to "cannot be reached. Details: Connection refused". The system's error text is then appended as-is after a label, rather than being forced into our sentence with our own trailing period. That likely also reads better when the system text is in a different language from the interface. The formatting code for connection failures has to change to match, and any catalog entry for that message needs updating.

One open point still needs a check: which other dialogs of ours rely on stock button labels, and whether all of them go through the same path. Any that don't will still show the start language and slip past this test.